Files and folders whose names contain characters outside the program's code page (932) cannot be worked with today. Listing shows them, but opening, stamping, writing, replacing, renaming, copying, linking, deleting or checking attributes on them fails or reaches the wrong name, because those calls go through the code page. Users with such names lose the ability to process those files at all. The wanted outcome is that every file operation on Windows reaches the exact file named, whatever characters its name holds. The one exception is the program's own folder, which is still refused as before.

Right now every path call here goes through the ANSI entry points: CreateFileA in IsStillTheFileRead, OpenForWriting and CanReplace; DeleteFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA, CopyFileA, CreateHardLinkA; and the Get/SetNamedSecurityInfoA pair in KeepOwnAccessList. Each of them converts the std::string through the code page. A name that cannot be written in that code page never reaches the system intact. The listing side already reads wide names through FindFirstFileW and NameFromSystem, but it then has to flag such entries as not exact, because nothing downstream could open them.

The fix I want keeps the std::string interface and the program's text model as they are, and changes only how the string reaches the system. In the sibling files, NameFromSystem's result is gaining a NamesTheFile() test alongside Exact, and paths are going through WidePath instead of Wide. My understanding is that a name the code page cannot carry is held in an escaped form that WidePath turns back into the exact wide name. So every call in this file should go through the W variant with WidePath(path). I prefer this to moving the whole layer to std::wstring, which would touch every caller and the comparisons made on names. I also prefer it to leaving some calls on the A variants: one ANSI call left in a replace sequence would make it act on a different file than the rest of the sequence.

A few calls need care. SetNamedSecurityInfoW takes a non-const wide pointer, so I keep the converted path in a local std::wstring and pass data(), in place of the const_cast on a char buffer. CreateHardLinkW takes the new name first, and MoveFileExW and CopyFileW take two paths, so both arguments have to be converted and the order kept. RemoveLeftover and ReplaceAtomically convert the same path more than once. That costs little and keeps each call plain. The flags, share modes and retry wrapping stay as they are.

ModulePath is the one place that keeps insisting on name.Exact. The settings file beside the program is read through the code page's calls, which accept no escaped name. Accepting an escaped module folder would only move the failure there, so I keep the refusal and add a comment saying why. That way nobody later switches it to NamesTheFile() by analogy.

Other files have to follow for this to hold together, and they are changing with it. The reader and scratch-file creation, the stamp, size, link, copy, free-space and folder-making helpers, KindOf and ListFolder, and FullPathName with ResolveStoredPath all move to WidePath, and the checks that used Exact now use NamesTheFile(). This file probably needs the WideText header included too. I still need to check that, and I need to look for any remaining A call elsewhere that handles user paths.

Tests should use a folder holding a file whose name is outside code page 932. Listing it should mark it usable. Reading it, stamping it, and checking IsStillTheFileRead against a matching stamp should work. Writing beside it and replacing it atomically should keep its attributes and access list. Renaming without replacing, copying without overwriting, linking or copying, removing it and removing a leftover should all reach that exact file and no look-alike. PathExists, IsFolder and IsReadOnlyFile should report its true state. A program folder with such a name should still give an empty ModulePath.